The test table fixture no longer fits the game engine. The engine now reports through a view rather than a platform. It no longer hands out a writable reference to its state, and it can start from a given position instead. The fixture still pokes into the game's state directly to set hands, the card in force and the player to move, so the click tests cannot set up their positions. I want the fixture to build those positions through the engine's own means, with what the view shows kept in step, so the rule tests keep working.

Today Table builds its Game in the member initialiser from the platform and a CardFile of the folder's path, before the constructor body writes the card file. It then deals and throws with the problem text. setHand, setInForce and setToMove write straight into the reference that game.state() returns, and setHand and setToMove echo changes to the platform. That no longer works: the game now talks to a view, probably does not expose a mutable state, and ShuffleDeal's refusal is probably no longer a string, so I cannot build the exception message from it.

I will hold the game in a std::optional and emplace it only after writeCardFile. That also fixes the ordering, since the card file now exists before the game reads it. If ShuffleDeal refuses, I throw a fixed message. For setting up positions, I will copy the current state, let a small adjust helper change the copy, and emplace a fresh game from the same view, the same card file path and that position. I could also add a setter on the game just for tests, but that would put back the very writability the engine has dropped. Rebuilding keeps the fixture to the engine's public constructor, and the view survives the rebuild, so what it has recorded stays.

setHand has an edge to watch. The state now keeps a shown flag for each slot, and it has to agree with the hand. A slot counts as shown only when its index is inside codes and the code is non-empty. Otherwise the slot gets an empty Card, a false flag and a clearSlot. handSize and the tests should read through a Table state accessor rather than the game directly. The tests also need to switch to game-> and view, and check handsWon instead of messages. A test should pin down that a short hand leaves the trailing slots empty and unshown, and that clicks after setup see exactly the position that was set.